When another desk is updating the database tables under a different server login, this desk cannot tell that an update is under way, so it cannot say so when it meets the failure that update causes. Detection should work whatever login each desk uses.

Today a desk running an update names its session with updatingMark() while the update's transaction lasts. updatingElsewhere() then opens a probe connection of its own and looks in pg_stat_activity for a session with that application_name. The server probably does not show every login the details of other logins' sessions, so across different logins the probe finds nothing and answers false. Granting a stats-reading role to every login would be a deployment burden. Instead, I want a mark that every login can see in pg_locks: a transaction-scoped advisory lock on one fixed bigint key, kUpdatingLock, taken shared so desks do not block one another. The schema lock still provides the exclusion.

pg_locks shows a one-key bigint lock as its high half in classid and its low half in objid, with objsubid 1. So the probe binds kUpdatingLock >> 32 and kUpdatingLock & 0xffffffff. It also keeps to granted advisory locks in current_database(). The SQLite answer and the short statement_timeout probe stay as they are. updatingMark goes away. markUpdating (or whatever sets the mark) and every other caller of updatingMark still need a look, so that they take the lock instead. A test should have one login hold the lock in an open transaction and check that updatingElsewhere, asked from a different login, answers true, and answers false once that transaction ends.